Starting up on a large word list and fetching an item from the middle of it, for example for a "Words (10)" phrase, is slower than it should be. Counting the items and finding one item should stay close to `wc -l` on the same file, and peak memory should stay modest as lists grow. Processors that can do wider byte comparisons should use them without the build requiring them. Results must stay exactly the same: the same item counts and the same chosen items, however items, CR/LF pairs and read or block boundaries fall.

Counting item starts in a block of bytes goes through the `countStarts<char>` specialization. With SSE2 it compares 16 bytes a step, each byte against the one before it, and keeps per-lane 8-bit counters that are folded with `_mm_sad_epu8`. A start is a unit that is not a line end and follows one. The first unit depends on `afterLineEnd`, which the specialization folds into its starting count. That part is fine. The slow spot is `ItemReader::readFromBlock`. When the block holds the item being sought (`starts >= limit`), it goes back to unit zero and walks the whole block one unit at a time, calling `isLineEnd(unitAt(...))` until it reaches the `limit`-th start. For an item near the end of a large block, that scalar walk costs more than the vector count that came before it.

I will fix the search first. Before the per-unit walk, the reader moves forward in stretches of 256 units and counts each one with `countStarts`, passing the current `afterEnd`. If the stretch would reach the limit, it stops. Otherwise it adds the count and sets `afterEnd` from the stretch's last unit, so the next stretch sees the correct previous unit. The loop condition is `from + stretch < n`, so the final stretch is never skipped with the fast count. The existing per-unit loop then starts from wherever the skipping stopped, with `seen` and `afterEnd` already correct, and the rest of the function stays as it is. A binary search over the block would need prefix counts the reader does not keep. Fixed stretches are simpler and keep the scalar part to under 257 units.

Next is the wider count. I split the SSE2 body into a plain `countStartsSse2` that counts only from index 1, and I write an AVX2 version with the same shape, 32 bytes a step. It is compiled with `__attribute__((target("avx2")))`, so the build does not need `-mavx2`. The char specialization becomes a dispatcher. It handles `n == 0`, computes the first-unit term once, checks `__builtin_cpu_supports("avx2")` a single time through a function-local static, and falls back to SSE2 or to a scalar loop. The header include changes to `immintrin.h` on x86-64 GCC/Clang. Each lane adds at most one per step, so an inner run is capped at 255 steps to keep the 8-bit counters from wrapping. The `n - 31` bound keeps every 32-byte load inside the buffer, and starting at `i = 1` makes the `p + i - 1` load valid. A scalar tail handles the rest. The generic template for other unit types stays as it is.

I am also lowering `DefaultBlockSize` from 256 KiB to 64 KiB. Now that the in-block search is cheap, a larger block probably gains little. A smaller buffer should stay warmer in cache, and memory use against list size matters here.

All of this has to be measured against `wc -l` on the same file in the same run, along with peak RSS for a start-up plus one "Words (10)". So a benchmark program that prints a table and fails when a target is missed belongs alongside this work.

The randomized reader test has to reach the new paths. Its current blocks (16 to 65 units) never exceed a 256-unit stretch. I will add rounds with lists up to 3000 bytes, read chunks up to 4000, and block sizes up to about 2000. I will fix one block size per round so every ordinal uses the same layout, and test ordinals 1, the item count, the count plus one, and random ordinals in between. The test must show that the item returned and the total count match the simple split, including when CRLF pairs or line ends fall on stretch and 32-byte step boundaries.